When we connect to a JACK port that another program has just removed, libjack prints "Unknown source port" or "Unknown destination port" errors into our log. The port's departure notice follows right after, so these lines are redundant noise. They should be kept quiet like the server-died chatter.

Today saysServerDied is a prefix filter over libjack's error messages. It catches the lines every client thread prints when the server dies, such as "Cannot read socket" and "Server is not running", because the store's own log line reports that once and better. There is a race when another program takes a port away just as we connect to it. libjack then reports "Unknown source port" or "Unknown destination port", and the departure notice arrives right behind it. Those lines pass the filter and clutter the log with something we already handle.

The simplest fix is to add both prefixes to the same list and extend the comment so the function's name isn't misleading about why they're there. A separate predicate is an option, but the list already means "libjack messages we say better ourselves". Because matching is by prefix, any trailing port name still matches. Other real errors still get through. I should check where the filter is called, because it is probably the libjack error callback. A test should feed both messages, with a port name appended, and assert they are suppressed. It should also check that an unrelated message still passes.